Every device in the list is reached with the single fixed password that all devices ship with. When someone changes a camera's password, there is no way to tell the application, and starting its live view fails. The add-device dialog already asks for a password, but the value is dropped and never stored. Each slot should keep its own password next to its UID. Live view should use that password, and freeing a slot should clear it. An empty password should still mean the fixed one. A password longer than the store's column or the transport can hold should be refused with a clear error.

Today the store handles only the UID of a slot. The private WriteUid sets UID to a bound value or to null on the row found by the rowid-ordered OFFSET subquery, and Assign and Free are thin wrappers over it. ReadSlot selects only UID and hands back nullopt when it is null. The LiveData table already has a PASSWORD column, and the existing test expects it to hold '' in all sixteen rows. So the place to keep passwords exists, but no code writes to it. The dialog's password text is lost at Assign, and starting live view from a double click has nothing to pass except the default.

I'm turning WriteUid into WriteSlot, which writes UID and PASSWORD in a single UPDATE. Writing both in one statement keeps a slot from ending up with one device's UID and another device's password. I'm not adding a separate SetPassword method. Passwords belong to the device in the slot, so they should change only when the device changes. Free calls WriteSlot with an empty password, so the next device put in that slot does not pick up the old secret. I store '' rather than NULL because the other rows hold '', and an empty string already means "use the fixed password." Assign gets a password parameter that defaults to empty, so existing callers still compile and behave as before.

Validation goes before opening the database, next to the UID length check. The column holds PASSWORD_MAX_CHARS characters, counted with CountUtf8Chars the same way UID is counted. The transport carries only PASSWORD_MAX_BYTES bytes, so a password of multi-byte characters can fit the column and still be too long to send. Both limits have to be checked, and the error message names both. The password is bound with its explicit size and SQLITE_TRANSIENT, like the UID.

ReadSlot gets an optional std::string* so current callers don't change. I clear the password at the start, together with uid.reset(), so a failure never leaves an old value behind. A NULL PASSWORD reads back as empty, matching the header's "empty for null." On the dialog side, Add passes m_strPassword. Double click reads the slot's password and passes it to StartLive. If the read fails, the password comes back empty, which falls back to the fixed password, the same behavior as before passwords were stored. The header's comments and constants need updating to match. The thread's StartLive signature and the device side's checking also need a look so they agree.

The tests should check that Assign writes both columns of its own slot only, including a Chinese password. They should check that Free leaves UID NULL and PASSWORD ''. They should check that ReadSlot fills the password, and clears a stale value when the stored password is empty. Finally, they should check both refusals: 51 ASCII characters goes over the character limit, and 22 three-byte characters stays under it but goes over the byte limit.